The checker spends much of its time deciding whether the text in each ledger and cash entry is valid Shift-JIS. For every entry it walks the full field list again, skipping the integer fields, and cash entries go through their own separate check. On large files this per-entry work adds up. I want the text check to be cheaper and to work the same way for both kinds of entry. Every finding must stay as it is today: the same entries reported, with the same messages.

For each record entry, the checker runs `std::all_of` over all stored fields. It passes integer fields through and calls `TextFieldDecodes` on each text field at its offset and width. The list of text fields is the same for every entry of a file, yet it is filtered again for every entry. Cash entries take a different path, `CashEntryTextsDecode`, which keeps its own idea of where the texts lie. I plan to work out the text field places once: from `fields` for a record file, and once per checker from `kCashEntryFields` for cash entries. Both then feed a single routine that checks a run of places against an entry pointer. Integer fields drop out of the list up front, and dates count as text fields as before. I still need to check whether `CashEntryTextsDecode` has other callers before I remove it.

The per-field check in the decode code also gets cheaper. `MapsField` currently reads forward and passes plain ASCII eight bytes at a time. Instead it will first find the end of the field before its trailing blanks, comparing eight bytes at a time from the back on little-endian hosts and falling back to a byte loop otherwise. It then scans only up to that end. It stops at a NUL, and it still rejects a lead byte with nothing after it within the field. A lead byte that sits just before trailing blanks or a NUL is still refused, because neither a blank nor a NUL is ever a second byte. `TextFieldLength` will likewise trim blanks first.

Tests should cover several cases: an entry with a bad byte in any one text field, including a date, is still reported with the same message and number. High bytes inside integer fields are never reported. A lead byte right before trailing blanks is refused. Bytes after a NUL are ignored. Fields shorter than eight bytes and fields whose width is not a multiple of eight give the same results as before.